The sprite-drawing benchmarks repeat the same loop body several times. The keyed, opaque and keyed-without-key-pixels whole-sprite benchmarks each copy the x-sweep loop, the DoNotOptimize read and the pixel-rate setup. The two clipped benchmarks also copy each other, and they differ only in which sprite handle they use. Keeping these copies in step is error-prone: a fix to the sweep range or the pixel accounting has to be made in several places. I want each loop written once and shared. The benchmark names, what each one measures and how its throughput is reported should all stay exactly as they are.

Right now BM_DrawKeyed64, BM_DrawOpaque64 and BM_DrawKeyedNoKeyPixels64 each contain the same body. Each one takes a handle from Lib(), starts x at 140 and draws a kSide by kSide sprite at row 200. Each step moves x up by one, wrapping from 440 back to 140. After the loop the benchmark reads back->pixels at 200 * 640 + 200 and calls SetPixelRate with kPixels. Only two things differ between them: the handle (keyed or opaque) and the draw function (oxDraw::Draw or oxDraw::DrawOpaque). BM_DrawKeyed64Clipped and BM_DrawKeyedNoKeyPixels64Clipped both call oxDraw::Draw at x 100. They read the pixel at 200 * 640 + 140 and report (kSide - 30) * kSide pixels, and they differ only in the handle.

The sweep therefore needs two parameters, the handle and the draw routine, and the clipped loop needs one, the handle. Draw and DrawOpaque take the same seven int arguments (x, y, handle, sl, st, sr, sb). So a plain function-pointer alias works as the second parameter, and I don't need a template or std::function. A raw pointer keeps the call indirect. The compiler may or may not inline it through the helper. Across 64x64 pixel blits the cost of that call is negligible, so I accept it and keep the code simple.

I could parameterise with benchmark's BENCHMARK_CAPTURE, but that changes the registered names (it adds a suffix), and any tooling comparing runs would lose continuity. Thin wrappers that keep the existing BM_ names and BENCHMARK registrations avoid that, so I go with small named helpers, Sweep and Clipped. The clipped helper hard-codes oxDraw::Draw, because only the keyed path has a clipped benchmark. Adding a function parameter that is always the same value would be speculative.

I need to confirm that Draw and DrawOpaque really have exactly that signature, with no default arguments or overloads that would make taking their address ambiguous. If either is overloaded, the assignment to the pointer type still picks the right one, but a mismatch would fail to compile, which is a useful check. The comments about the sweep covering every destination alignment and the clip at the left playfield edge should move onto the helpers, so they are written once. The existing comment on the no-key-pixel pair stays above those registrations.

For behaviour, every benchmark must run the same loop as before. That means the same x range with the wrap at 440, the same y of 200, the same source rectangle, the same DoNotOptimize index (200 for the sweep, 140 for the clipped case) and the same pixel counts passed to SetPixelRate. Lib() is still called outside the timed loop, once per benchmark invocation, as it is now.

There is no separate test for benchmark code. The check is that the binary builds, lists the same five benchmark names, and reports throughput in line with earlier runs. A noticeable drop on the opaque sweep would probably mean the indirect call prevented useful inlining, and I would reconsider a template then.